The record-time helper and the per-format record holders live with the command-line code, so the record-ordering logic (reading times, merging inputs in time order, writing mapped records) cannot use them without depending on the CLI layer. They should sit in a shared flow layer. The JSON presenter and the other users should get them from there, with no change in behaviour.

JsonPresenter::record fills "time_ns" and "time" from cli::recordTime(r) and includes "cli/FormatRecords.h". The same helper is used by CaptureStatistics::add and by the export run's packetOf. A time-ordered source that reads record times and merges several readers is coming, and it needs recordTime and FormatRecords::recordFor. That code belongs with the record flow, not with console handling, so FormatRecords moves into the flow namespace. The writeMapped header moves with it.

I could leave a forwarding alias in cli, but a clean move keeps one name for one thing. In this file the fix is mechanical: switch the include to "flow/FormatRecords.h" and call flow::recordTime twice. The JSON output must stay identical. A test should check that time_ns and the ISO time text for a known record still match the seconds and nanoseconds fields. Every other cli::recordTime caller needs a look so the build does not break.